Several parts of the code each carry their own copy of a hex-digit decoder, and the ASCII case helpers are copied the same way. The copies differ in form and could drift apart. Key-hash parsing and the other hex readers should all use one shared definition and keep accepting exactly the same input.

In this file, ParseKeyHash takes a key only if it is ten characters long and starts with "0x" or "0X". It then decodes each of the remaining characters with its own chain of range checks. Any character outside 0-9, a-f or A-F makes it return false, and hash is assigned only after every digit has passed. The font map reader, the CSV key reader and KeyValue each have a decoder of their own, with small differences. One of them assigns d three times in a row instead of using else-if. I will move all of them onto one encoding helper that returns -1 for a non-digit. That beats making each local copy tidier, because it leaves one definition to check and test.

Here the chain of range checks in the loop becomes a call to the helper, a negative result returns false, and the digit is cast to unsigned before it is shifted in. Behaviour has to stay the same. Callers pass a char, in the font map reader a char32_t, and in the CSV reader a char16_t cast to char32_t, so the helper has to take both without sign surprises. Tests should pin down that all four call sites agree. They should cover upper- and lower-case digits, the characters next to each range ('/', ':', '@', 'G', '`', 'g'), and that a bad digit leaves hash unchanged.